The frame-cache machinery (the keys for kept drawings, the static layers, the kept bottom of a face) sits in the public control header and in the controls' source, even though it is internal and only faces use it. So every user of the library sees it, and the controls' source is cluttered with it. Worse, only the graphic (windowless) image control can keep a face over its clear between frames. The windowed image control cannot, so its faces redraw everything each frame. I want that machinery kept private, and I want both kinds of image control to be able to stand a kept face on their clear the same way.

Today the graphic image control has its own ClearWithBase. It takes a TKvFaceBase, a TKvLayerKey and a drawing. It captures the background first if it is transparent and a grab is due. It then appends to the key whether it is transparent, and either the background capture count or Color(), and hands everything to kv::ClearWithBase together with the image, the brush colour the clear leaves, a lambda that calls ClearBitmapCanvas, and a pointer to FPaintRect. Below that, this file carries the bodies of TKvFaceBase, TKvLayerKey and TKvStaticLayer, all of it cache code with no link to the controls themselves. The windowed TKvCustomImageControl has none of this. It does not even record a paint rectangle.

The cause of both problems is that the cache's entry point lives as a method on one control class and takes the cache types as parameters, which forces them into the installed header. I don't want to copy ClearWithBase onto the windowed class. That would spread the cache types further into public API. Instead, each control should only describe its clear: the image, the clear action, whether it is transparent, what it fills with, the brush it leaves, and the rectangle the current paint must make right. That description is a plain struct with no cache types in it, so it can stay in the public header. The cache's own ClearWithBase, now in an internal frame-cache file, takes the struct and builds whatever key it needs. The controls then include the internal header instead of KvFaceBase.h, and the layer key and static layer bodies move out to it.

For the graphic control, ImageClear must keep the old order: capture the background when FTransparent and FGrabBackground are both set, before reporting anything, because the capture bumps FBackgroundCaptures. The brush stays the canvas brush's current colour when transparent, and Color() otherwise. The fill value is the capture count when transparent and ColorToRGB(Color()) otherwise. Converting through ColorToRGB keeps the old behaviour of the key's TColor operator, so a system colour change still counts as a change. The transparent flag travels separately, so a count and an RGB value that happen to be equal should not collide, provided the cache folds the flag into its key. That still needs checking on the cache side.

For the windowed control, the clear is never transparent, the fill is its RGB colour, and the brush is Color(). It needs FPaintRect, so I override PaintControl to record the rectangle before calling the base. The graphic control worked this out inline: the canvas clip rectangle, falling back to ClientRect when that is empty. I'll move this into a shared helper, kv::PaintRect, so both controls use one rule. A PaintRect() accessor lets faces ask for it.

Other places must follow. Every face that called the graphic control's ClearWithBase needs to pass ImageClear() to the cache function instead, and those call sites still need a look. TKvFaceBase's bodies leave this file too, and they presumably belong with the frame cache. The header has to lose the key and layer declarations, and nothing installed may include the new internal header. I'll also add TRect and TKvBevel key operators there, since windowed faces will want to key their bevels.

A test should check that repainting a windowed image control with an empty clip rectangle paints the whole client rectangle. It should check that a kept face is rebuilt when Color changes, or when a transparent graphic control takes a new background capture, and is reused otherwise. Finally, it should check that the brush colour after the clear is the same as before the rework, in both the transparent and the opaque case.